Alerts and start-up reports are declared only in the queue-element header. That places them beside scheduler internals they have nothing to do with. Code that only wants to show an alert must pull in the scheduler header. The wanted outcome is a separate alerts header for these, and existing users of the queue-element header keep compiling unchanged.

Right now this header declares ouchstring and sysabout_post next to the triggers for scheduler and queue dequeue and cocoa_utils_cmdperioddown. Its comment says ouchstring shows an alert of at most 255 characters, and from other threads the alert appears later on the main thread. sysabout_post is a start-up progress report that shows nothing. Debug-value publishing is gathering into kivo/alerts.h as well: the kivodebug internal header now includes it for kivodebug_setformat and friends. So the alert-facing API belongs there, not in the queue-element header, and I am moving both declarations into kivo/alerts.h.

Simply deleting them would break every file that reaches ouchstring through this header. So I include kivo/alerts.h here, with a short comment saying why. The umbrella header should include alerts.h too. I still need to check that alerts.h keeps the same KIVO_EXPORT signatures and does not include this header back, which would make a cycle. A compile check should pin down two things: a file that includes only this header can still call ouchstring and sysabout_post, and so can a file that includes only alerts.h.